The page grid has nowhere to keep its thumbnails, so every time a book is reopened they have to be rebuilt. This is slow, and for solid archives it is costly. Thumbnails should persist on disk in the user's cache folder, following the usual XDG base-directory conventions.

The header already says where the profile lives, through LocateProfile and PrepareProfileFolder, but nothing says where cached thumbnails go. The grid needs a folder it can write into and then read back from a new window. I'll declare a pure function that takes the cache home and the home folder as strings, with a thin wrapper that reads XDG_CACHE_HOME and HOME from the environment. That split keeps the rule testable without touching the process environment. The window tests can still set XDG_CACHE_HOME to point at a temp dir.

The rule follows the base-directory spec. A relative XDG_CACHE_HOME is ignored and we fall back to home plus "/.cache". With no absolute cache home, a relative or empty home gives an empty result, meaning thumbnails aren't kept. A trailing slash on the cache home must not double up, and the result always ends in "/" so callers can append file names. A table test should cover both absolute, trailing slash, relative cache, empty cache, both empty, and both relative.